The simulator keeps finished connections ordered by when they were accepted, because a tool's connections follow one another but the thread serving an earlier connection may record it after a later one has finished. Today that ordering is maintained by hand with a binary search and positional insert into a vector, which is more code than the job needs and easy to get wrong. I want the same guarantee, that transfers() returns transfers in accept order, expressed more directly, with no change in observable behaviour.

Right now State::transfers is a vector of (accept order, transfer) pairs. record() takes the mutex, finds the insertion point with std::upper_bound and a custom comparator, and emplaces there so the vector stays sorted. Simulator::transfers() then copies the second element of each pair out in sequence. It works, but the comment has to explain "kept sorted by it", and the comparator is the kind of detail that invites an off-by-one or a wrong-direction mistake later.

A std::map keyed by accept order says the same thing structurally: iteration is always in ascending key order, so record() reduces to a plain emplace and the comment no longer has to promise manual sorting. I prefer this to sorting at read time in transfers(), because other code that waits on transferAdded may look at the container while connections are still arriving, and keeping it ordered on insert keeps every reader simple. The <algorithm> include is no longer needed and <map> takes its place. transfers() can use a structured binding to pull out the transfer.

One difference I need to keep in mind is that map::emplace silently drops a second entry with an existing key, whereas the vector would have kept both. Accept order probably comes from the per-accept counter and is unique per connection, so this should never happen, but I should confirm that each order is recorded exactly once. Any other reader of State::transfers that indexes it like a vector or reads .first/.second also still needs a look. A test should finish connections out of accept order and check that transfers() returns them in accept order.